Command lists exported from a spreadsheet fail to load. Spreadsheets end every row with a comma, the header too, so the header gains an empty column name and each row gains an extra cell, and the CSV reader rejects both. Such files should load as if the trailing empty cells were not there. A quoted empty cell past the last column should still be an error. Separately, figplot compose needs to accept colour names and #RRGGBB in lists. The calling program needs a way to rewrite or refuse each row before it is stored and before column types are decided.

The reader works in two passes over the text. `CheckRows` reads the header through `ReadHeader`, which takes every cell as a column name. It then refuses any row with more cells than there are names, checks numbers, and marks a column as text as soon as one cell in it reads as text. `FillLines` reads the text again and builds the values, padding short rows with `cells.resize`. A trailing comma therefore hurts twice. In the header it produces an empty name, which `ReadHeader` will probably reject as a problem. In every row it produces a cell past the last column, which hits the "extra cell" error.

For the trailing commas I want a small helper that pops unquoted empty cells off the end of a row, but never below a given count. For rows that count is `list->columnNames.size()`. `FillLines` gets the same bound from `textColumn.size()`, which has the same length. For the header the bound is 1, so a header made only of an empty cell still reaches the existing checks and is reported as before. `ReadHeader` then takes its vector by value so it can trim its own copy.

An empty cell counts as removable only if it is not quoted. A quoted `""` is a value someone wrote on purpose, so past the header it should still be reported as an extra cell. Trimming happens before the count check, so a real non-empty extra cell still fails at its own line and column.

The colour words belong to the host, not to this generic list parser. So I am adding an optional per-row callback to `ParseCsvList` and `LoadCsvList`. It defaults to empty, so existing callers stay as they are. The callback sees the row after trimming and after the number check. It may rewrite cells, for example turning "red" into a number, or refuse the row by filling in the error. The point where a column is marked as text has to move after the callback. Otherwise a colour word would turn a colour column into a text column even after it has become a number.

The second pass does not keep the first pass's cells; it reads the text again. I could store the rewritten rows from the first pass, but that would hold every cell of a large list in memory twice. Instead `FillLines` calls the callback again and ignores its error, since the first pass already accepted every row. This works only if the callback is deterministic and rewrites a row the same way both times, and I say so in a comment. I should also make sure the callback does not add cells. `CheckRows` indexes `textColumn` by the row's length after the callback, and I need to confirm the host's rules keep that true. After trimming, `FillLines` only pads with `resize`.

Tests should cover several cases. A header and rows that each end with a comma should load with the right column count and no empty name. A row ending in `,""` should fail with the position of the quoted cell. A row with a real value past the last column should still be rejected. A callback that rewrites a word to a number should leave the column typed as a number, and the stored value should be the rewritten one. A callback that refuses a row should return its error and line. Calls that pass no callback should behave as they do today.